The tremolo's per-sample gain calculation always computes all three waveforms: sine, triangle and square. Yet any given wave setting only blends two of them. The std::sin call is wasted whenever the morph is past the midpoint. The gain should cost only what the chosen blend needs, with unchanged output.

Right now rawGain evaluates sine, triangle and square on every call. It then picks the blend by checking wave <= 0.5. At or below 0.5 it mixes sine toward triangle, and above 0.5 it mixes triangle toward square. The square is never read in the lower half and the sine never in the upper half. Since this runs per sample, the std::sin is the costly part to throw away. The triangle is shared by both halves, so I keep it computed once, up front. I move sine and square into their own branches of an if/else on the same wave <= 0.5 test.

The boundary stays where it is, so wave exactly 0.5 still takes the sine branch and gives pure triangle. The blend formulas and the final depth mapping don't change. A test should compare gains over a grid of p, wave and depth against the old closed form. The grid should include wave values of 0, 0.5, just above 0.5 and 1. It should also include p at 0, 0.25, 0.5 and 0.75.